File playback in the video player is too thin for review work. An operator can play, pause, resume and seek to a frame number. They cannot jump to a point in time, change the speed (slow motion or a fast scan), step one frame forward or back while paused, or grab the picture on screen at full decoded resolution for a snapshot. The UI is also not told when a file reaches its end. All of these are wanted, and the test double has to support them so the UI around them can be tested.

The VideoPlayer interface is gaining time-based seeking, a playback rate, frame stepping, a decoded-frame snapshot and a playbackEnded signal. That means FakeVideoPlayer needs overrides, or every test built on it stops compiling. Today the fake records each call as an op name plus at most one argument and keeps simple state. OpenFile resets frame count, duration and positions. StopPlayback zeroes the position and drops back to kIdle when a file is set. SeekToFrame clamps to the last frame. I keep the same style for the new calls. SeekTo100ns records the request and clamps the position to the range 0 through duration_100ns_, with duration as the upper end because a time position can equal the file's end, unlike a frame index. SetPlaybackRate clamps to kMinPlaybackRate..kMaxPlaybackRate. StepFrame only records the call; the fake does not model the "ignored unless paused" rule.

The interface says a new file starts at rate 1 and StopPlayback returns to 1, so OpenFile and StopPlayback both reset rate_. DecodedFrame returns whatever a test injected through SetDecodedFrame, and fills the optional position pointer when one is given. RaiseEnded mirrors the GStreamer side: it sets the state to kPaused, then emits playbackEnded. Tests should check the recorded call strings such as "SetPlaybackRate 2", the clamping at both ends of each range, the rate reset on open and on stop, and that RaiseEnded leaves the player paused before anything listening reacts.